When memory runs out during SCREEN8 conversion, the quantiser does not always report failure cleanly. A failed allocation can escape as an exception instead of producing a false result, notably with Floyd-Steinberg error diffusion. Every failed allocation should make QuantizeScreen8 return false and leave video memory untouched, as the other quantisers are expected to do.

Today QuantizeScreen8 guards only the MakeErrorLine call with its try/catch for std::bad_alloc. The Walk calls, one for each netTile choice, run after the catch block. The Floyd-Steinberg walk takes working rows of its own, so a std::bad_alloc thrown there escapes to the caller rather than becoming a false return. The declared contract is "false when a working buffer cannot be allocated", so that escape is the bug.

The simplest fix is to move the error line and both Walk branches into the same try block and keep the catch returning false. The store can be built before the try because it only holds a pointer into vram.bytes. I am relying on the Floyd-Steinberg walk taking its rows before it writes the first pixel, so a failure caught there leaves vram unwritten; I will note that in a comment. Allocating the walk's rows up front in QuantizeScreen8 would also work, but it would drag Walk's internals out into each quantiser. The test should replace the global operator new and fail each allocation in turn, for SCREEN8 with both Floyd-Steinberg and net dots. For each failure it should check that nothing escapes, that the call returns false, and that the zeroed vram stays zero.